Several C++ sources and tests don't match the project's clang-format style. Some lines run past the column limit, the qcustomplot.h include sits in a different spot from where the formatter puts it, and chained test-data rows are laid out by hand. A format check would flag these files, and any later edit would pick up unrelated reformatting noise. The tree should come out clean under the formatter, with no change in behaviour.

Right now the dotRule_data rows in this test each sit on one line, with the row name, the input text and the expected text chained by <<. The guarded-throw check in guardShowsAndGoesOn is one long QVERIFY around a lambda. The main form has the same problem: a long connect call for the file timer and in Bind, a long resize expression, and a long HandleCountReport call. The GUI test has a hand-aligned QList of actions and a long QStringLiteral arg chain. In both of those files, qcustomplot.h comes after the Qt headers, but the formatter wants it before them.

I'll run clang-format over the files rather than rewrap them by hand, so the result matches what the check expects and stays stable on the next run. That is also why the short test rows get split: clang-format breaks between adjacent string literals in a << chain even when the line would fit. I won't fight that with pragmas. It is only layout, and keeping the formatter authoritative matters more.

The main risk is anything that touches string contents. The Japanese messages have to stay byte-identical, and so does the row whose input and expected value both end in a trailing space. The dot rule depends on that last character, so a reflow that trimmed it would quietly change what the test checks. The include move needs a build to confirm that header order doesn't matter for qcustomplot. To verify, a format check should report nothing and the existing tests should pass unchanged, dotRule included.